The configuration resynchronisation in the service monitor keeps its retry deadlines by converting the unsigned monotonic millisecond clock into a signed 64-bit value through a small local wrapper. The deadline is then compared and subtracted as a signed number. This mixes two representations of the same clock and leaves pause arithmetic that depends on signedness. Retry scheduling and the computed wait before the next pump turn should use the clock's own unsigned millisecond values throughout. A deadline that has already passed must still give a zero wait, never a wrapped-around huge one.

Right now every place that schedules or checks a resync retry calls monotonicMs(), which only casts get_monotonic_ms() to int64_t. resubscribeStep and rereadStep set retryAtMs to that value plus a pause, and resyncStep skips the step while the clock is still below retryAtMs. pumpWaitMs subtracts the clock from retryAtMs as signed numbers and clamps the result to the range from zero to max(timeout_ms, 0). Clamping the lower bound at zero is what makes a deadline in the past mean "go now". That works only because the arithmetic is signed.

I want the deadline held in the clock's native unsigned millisecond type, so I am removing the wrapper and calling get_monotonic_ms() directly. The field retryAtMs in CFG_RESYNC_T probably has to become unsigned too. That declaration lives elsewhere and needs changing alongside this, along with anything else that reads or resets the field. Once both sides are unsigned, the plain subtraction in pumpWaitMs becomes wrong: a deadline in the past would wrap around to an enormous value instead of going negative. I could cast back to signed locally, but that just brings back the mixed representation I am trying to remove. So I compare first: if retryAtMs is greater than now, the pause is the difference; otherwise it is zero. Then I take the minimum of that pause and max(timeout_ms, 0), converted to unsigned, and cast the result to int. That cast is harmless because the value cannot exceed the caller's non-negative timeout.

The comparison in resyncStep and the deadline sums in the two step functions work unchanged with unsigned operands. The pause constants are positive and are added to the current clock. A retryAtMs of zero, as after a reset, still means "not waiting". A negative timeout_ms still yields a wait of zero while a resync is pending, exactly as the clamp did before. When no resync is pending (step 0), the timeout passes through untouched.

A test should pin down four cases in pumpWaitMs. A deadline already in the past gives 0, not a large number. A deadline in the future gives the remaining milliseconds when that is below the timeout, and is capped at the timeout when the remainder is longer. A negative timeout with a pending step gives 0. It is also worth checking that a failed subscribe or reread pushes retryAtMs forward by the expected pause and that resyncStep waits until that deadline.